The windows library and the picture module are each located by their own copy of the same lookup: first beside the program, then in the installed library folder. Each copy has its own build-time folder setting. These two can drift apart. Both should follow one lookup rule, so that the search is the same for every library the program loads as part of itself.

Right now PictureLibraryPaths and WindowsLibraryPaths each build the same two candidates. One is the program's folder joined with the file name. The other is that folder joined with "../lib/glyphmill" and the file name, then lexically normalized. Each file takes the relative folder from its own macro, GLYPH_PICTURE_LIBRARY_DIR or GLYPH_WINDOWS_LIBRARY_DIR, so a build could set one and not the other. I'll move the rule into the paths header next to GetExecutableFolder. It will be a function that takes a folder and a file name and returns nothing unless the folder is absolute. It will read a single GLYPH_PROGRAM_MODULE_DIR with the same default. The working folder, the loader's search path and environment-named folders stay excluded, and I'll document that.

WindowsLibraryPaths gets a program path, not a folder. It keeps its own is_absolute check and passes parent_path(). The two old macros go away, so build scripts that set them probably need a look. Tests should pin the order: beside the program first, then the normalized install path. They should also cover an empty or relative folder giving an empty list.